When the sustain pedal is held and an "all notes off" (controller 123) arrives, the next note-off for one of the still-releasing voices trips a debug assertion inside the framework's synthesiser noteOff. Nothing is actually wrong. The synth should sound exactly as it does now, without the spurious assertion.

Today QuorSynth inherits juce::Synthesiser::noteOff unchanged. allNotesOff resets the framework's own record of the sustain pedal but leaves each voice still marking the pedal as down. The inherited noteOff checks that the two agree, so it asserts on the next note-off of such a voice. What it does after the check is sound: the voice is already releasing, and because the voice still thinks the pedal is held, it stays releasing. I will override noteOff in QuorSynth and repeat the framework's steps exactly, minus that check. Under the lock, for each voice playing this note on this channel whose sound applies to the note and channel, it calls setKeyDown(false). It calls stopVoice only if neither the sustain pedal nor the sostenuto pedal is down on that voice. I don't want to clear the voice's pedal state at allNotesOff instead, because that would change what the synth sounds like.

The header needs the override declared, with a comment explaining why it exists. The test should play the same MIDI through a plain juce::Synthesiser and through QuorSynth: pedal down, two notes, controller 123, a note-off, a new note, then pedal up. In debug builds the plain synthesiser should assert. The test should capture those assertions through a Logger so they don't fail it. The two outputs must match sample for sample, and there must be audible release after "all notes off". A golden case for the same sequence is also worth adding.